The record file gives no way to take up a walk again at an exact record. Going by key only reaches the first record whose key is not lower than the buffer's, so among equal key values the walk cannot resume after a particular one. The list view therefore finds its place by walking from the start, which gets slower as the file grows. We want to resume a walk, in key order or in physical order, just after or just before a given record. We want to read a record by its position without disturbing the one about to be written. We want to write two files as one unit, and to drop a run of writes without keeping any of it.

Today `position()` returns the last-read record's rowid, and `getPosition` reads by it. The only walk starts are `setFileOrder`, `setKey` and `setKeyFromBuffer`, and the last lands on the first record not lower than the buffer. Records with equal keys are indistinguishable, so a caller such as `ListModel::positionAt` counts an ordinal from the start. That costs a walk over everything before the place. I will treat the rowid as a hidden last key component. Then (key values, position) is a unique place, and `setKeyAt` can hand the cursor both, `setFileOrderAt` the position alone. Storing only key values cannot separate duplicates, so that alternative is out.

When the position is the last of a run of equal keys, the walk must carry on into the next key value rather than stop. I also rename `getPosition` to `getAt`. A failed `getAt` must clear the last-read record so a later `put` is refused. `position()` should report 0 when the thread has no open database. Separately, I want a `peekAt` that copies into a caller's memory and leaves the buffer and last-read record alone. The list model can then compare rows without changing which record a `put` targets. `ListModel` probably moves from ordinals to row positions.

The joint `stream(partner)` and `discard` still need implementing against the transaction code. A discard in a joint run must make the partner's later writes and flush fail with 97. Tests should pin down forward and backward stepping from the middle of equal keys and crossing into the next maker. They should also cover file order from a position, and confirm that a peek leaves `put` writing the right record. Finally, erase should zero `position()`, and reads of a gone position should give 35.